The banner strip can freeze the main window even though every fetch is supposedly bounded. A server that trickles its page a byte at a time without end, or streams tiny chunks as fast as it can, keeps a request alive or busy on the GUI thread. An image whose header claims enormous dimensions is decoded at full size, and a burst of arriving images is all decoded at once. The window must stay responsive against any server: the strip should end empty or show something small, within the stated limits, and never stall the program.

Today BannerFetch drives QNetworkAccessManager directly. It keeps a page reply, a list of image replies and a hash of bodies it collects per reply, and ImageFinished decodes each body as it completes. DecodeImage checks only the byte count and the format, so a small file whose header declares huge dimensions still gets full pixel storage. Images that finish together are decoded one after another inside the same slot invocations, all on the GUI thread. I suspect the time limit the manager enforces behaves like an inactivity timeout, so a byte every 20 ms keeps the page alive forever. I also suspect that a flood of one-byte chunks turns into a flood of small reads. I still need to confirm both against the current code.

I won't keep patching these on top of QNetworkReply. I'd rather put each request behind a small HttpGet object owned by the ui namespace. It can hold the whole deadline, the byte cap and the redirect rule itself. BannerFetch then only sees a finished get or a failed one, so page_get_ and image_gets_ replace the reply members, and the body hash moves into the get. Decoding moves out of the finish handler. Arrived bodies go into undecoded_, and DecodeLater queues a single DecodeNext through the event loop, guarded by decode_queued_. Each turn decodes one image and requeues, so input and painting can run in between. A new page bumps generation_, so a decode queued for the previous page does nothing instead of filling images_ with stale pictures.

DecodeImage gets a largest size that defaults to kMaxImageSide on each side. Anything bigger than that is rejected before allocation, and anything bigger than the strip is scaled down with its proportions kept. The view passes twice the strip size for inline data images, because those are decoded inside layout and must be cheap. That needs the strip height as a shared core constant, so BannerStrip uses it instead of a literal 34. The view also caches one pixmap per resource, because layout and every paint ask again. Page markup gets tamed before setHtml, since the layout itself has no bound.

The tests should cover the dripping page, which must end with an empty strip and no message. The chunk stream must be cut off well before the server's 256 MB ceiling. Pages under the size limit, such as thousands of large or small images, deep tables, huge padding or huge fonts, must reach the view bounded. A decode left over from an old page must not show on the new one.